Every time the app starts, the main window and the roster window come back at their fixed design position and size, and anything the user moved or resized is lost. They should reopen where the user last left them, while a first-ever start still uses the designed spot.

Right now the Form1 constructor sets a size policy, resizes to minimumSizeHint(), and moves to twipsToPixels(915), twipsToPixels(840) unconditionally. Nothing records where the user puts the window, so every launch snaps back to that point. Form4 has the same problem with its own constructor. I'm adding a small helper, WindowGeometry, that I attach to a window after its default geometry is set. It restores the saved geometry if there is any and saves it when the window closes or hides. I prefer one reusable object to separate load and save code in each form. Because it is created after move(), the design position stays as the first-start default and a saved geometry overrides it.

The helper has to be parented to the window so it is cleaned up with it. It has to key the stored geometry per window, probably by objectName or class, so the two forms don't overwrite each other's settings. A saved position on a monitor that is no longer attached should still be handled sensibly, so that needs a look. Tests should cover two cases: with no stored settings the window sits at the twips position, and after a move, close and reconstruct it comes back at the moved position and size.